When a dataset is open but has not read all its rows, a lookup by field values reads every remaining row just to find one match. On large results this is slow and wasteful, and it makes the dataset fetch everything as a side effect. A lookup among rows not read yet should be answered without reading them all. The answer must match exactly what a full read would give: exact case, trailing blanks significant, nulls matching nulls, numbers matching numeric text, and the first match in the list's order. The current row must not move. A lookup after an edit must see the new value.

Today `Dataset::lookup` checks the search values and then goes straight to `indexedPosition`, working over the rows the dataset holds. When not every row is fetched, that is where the full read happens, probably through the index building or fetching the rest. So a single lookup on a large open query pulls in the whole result. The fix is to let the store search for the rows itself when it can. A protected virtual `findRows` does this. By default it returns false, and the old path stays as the fallback.

The store's answer is only trustworthy under some conditions. The rows must not already all be fetched, since in that case the local path is cheap and correct. There must be no expression filter or `onFilterRecord`, because the store cannot evaluate those. There must be no local sort fields, because "first in the list's order" would then differ from the store's order. Every key field and every result field must be a data field, since calculated or lookup fields do not exist in the store. Even when the store finds candidates, I still run `rowMatches` on them with the same exact semantics. The store's own comparison may be loose about case or trailing blanks, and the first row that really matches wins. Result values go through `resolved` so deferred values come back as real ones.

Going to the store on every call would be costly, so I cache the answers in `m_storeLookups`. The key is the upper-cased key fields, the upper-cased result fields and `keyText(wanted)`, joined by a record separator. A miss is cached as an empty list so it returns null again. The cache is only valid while no row changes, so I tie it to `g_generation`. When that differs from `m_storeLookupsGeneration`, the cache is cleared. That is what lets a lookup after `post()` see the edited value. I also need to check that edits bump `g_generation`. One problem remains: rows already read and then edited locally but not yet written are not visible to the store, so this needs thought. The test posts, and it probably writes through.

The result shape must stay the same: a single value for one result field, and a list for several. The fallback must run only when `findRows` declines or the conditions above do not hold. When it answers "not found", the lookup returns null rather than reading everything. The current row is not touched, because no navigation happens.

The tests should cover each matching rule on a table of 1000 rows in descending order. Plain text should match, a different case should not, trailing blanks should not, a missing value should not, and a duplicate should resolve to the first in list order (800 before 300). A double key should match, numeric text should match a numeric field, and null should match null. Each case must leave `allFetched()` false and the current row at 1000. After `fetchAll` the same answer must come back. A second test edits a row and checks that the old value is no longer found and the new one is.